The editor's footer (rodapé) cuts coordinates down to four characters, so a point at Y = 12345 shows as 1234 and the user sees a wrong position. Coordinates of any size, negative or positive, should appear in full. Short values keep their current zero-padded four-character form, and the width and height readouts must stay correct across the whole range, including for very wide selections.

Today MontaTextoRodape pads each coordinate to four characters, and negatives count the sign, as in "-005". It also never lets the number grow past four, so the `neg` case with a Y beyond four digits comes out as "1234". The cause is probably a fixed-width format or buffer in the text builder that acts as a maximum when it should only be a minimum. The fix is to treat four characters as the minimum width and let longer numbers take the room they need. I don't want to just enlarge a fixed buffer, because that only moves the cutoff somewhere else.

I'll change the `neg` expectation to "(-005, 12345)" and add a `largo` case with P1 = {-20479, 5} and P2 = {20479, -10240}. That case checks several things at once: six-character negatives print whole, a small positive still pads to "0005", and W: 40958 and H: 10245 are computed without overflow or truncation from points far apart. The existing short cases stay as they are and guard against regressions in the padding.